The result file can only be written in the six tab-separated text layouts, which are awkward to load into other tools. Users want two more layouts, JSON Lines and CSV, with named fields per link and source and entry details, selectable in the task file and dialog.

The layout enum currently stops at SourceTabURL. Task files number it 1 to 6, so the link-line test builds an unknown layout with TypeFromFileNumber<TLayoutType>(7). For that value BuildLinkLine gives an empty line, or just the tab and the extra text. JsonLines and Csv become values 6 and 7, and IsKnownType now accepts up to Csv. So file number 7 will probably map to JsonLines, and 8 to Csv. The test's "unknown" probe would then quietly test a real layout. That layout is not meant to go through BuildLinkLine at all, because records go to the new record sink instead.

So I move the unknown probe to 9, the first number past Csv. I keep 0 as the below-range case. Both probe rows keep their expected output: an empty line, and "\tex" when extra text is given. I won't add JsonLines or Csv rows here, since line building doesn't cover them. CSV quoting and the field order of a record need their own tests against CsvRecord and RecordFieldNames.